When the chart window's "Listeaza" button opens the print preview, the user can look at the chart but has no way to keep it as a picture. Saving from the preview ("Salveaza raportul") should be able to write the sheet out as a PNG image of a full page, so a chart can be filed or sent without printing it on paper.

Today the chart window builds its sheet, shows it in the preview window, and the test only grabs the preview's document to check the page count and texts. The preview's save action either doesn't handle charts or doesn't offer an image format. That matters because a chart is mostly drawing, not text, and a picture is the natural way to keep it. I'd rather route this through the preview's existing save action than add a separate export button on the chart window. That way every report that reaches the preview gains the same path, and the chart window itself stays unchanged.

The save code probably needs to pick the format from the chosen file's suffix. It should render the page at a fixed page-sized resolution, and it likely needs a look at how chart pages are painted off screen. In the test I'll call save() inside the preview callback, answer the save-file dialog with a path in a QTemporaryDir, and check that the written image loads with size 1240×1754. I'll still confirm the scripted dialogs all finished and that the printed document has one page.